When a loaded disc image's cue sheet names a data file that is missing, the ripper window's status bar says "no CD Inserted", as if the drive were empty. Users cannot tell a broken image from an empty drive. The status bar should say the image is damaged, the track list should stay empty, and the message should go back to "no CD Inserted" once the image is cleared.

The window polls the drive, and the existing test shows that the poll notices a disc being taken out and put back. When the drive has no usable disc, the status bar's first panel reads "no CD Inserted". A cue sheet whose FILE line points at a bin that does not exist probably fails at the same stage as an empty drive, and both outcomes end up in the same branch, so the user gets a misleading message. I need to keep "image present but unreadable" as its own state all the way from the backend to the poll handler. The status text then becomes "The disc image is damaged" and the list is left with no items. I would rather not parse the cue sheet in the window, because that would duplicate what the image layer already does.

The test writes lost.cue with no lost.bin next to it and sets it through Hooks.TestSetImage. It advances the clock by 500 and checks the panel text and a count of zero items. It then clears the image with an empty path, advances again, and checks that the message goes back to "no CD Inserted". That last step pins the point that the damaged state is not sticky, and that an empty path still means no disc, not damage.